When `plexa2-cli import` runs without `--sync-mode`, it always picks mode 0. That hides the fact that the user made no choice, so the MT song import cannot tell "no choice" from an explicit 0. Omitting the option should mean "not chosen", and the accepted values should match the modes the import job actually defines.

Right now `runImport` starts `syncMode` at 0 and checks `--sync-mode` with `parseChoice` against the hard-coded range 0 to 2. So when the option is absent, the job receives 0, as if the user had asked for it. The limits are also plain numbers kept apart from the mode values that `ImportJob_MTSong` defines, so the two can drift out of step. I want the default to be `ImportJob_MTSong::unitModeNotChosen`. The range should run from that constant up to `ImportJob_MTSong::separateUnits`, so the CLI's limits come from the job's own definitions instead of copied literals.

I still need to check the numeric values of those constants. If `unitModeNotChosen` is not 0, the set of accepted inputs changes, and the usage text that still says `0|1|2` may need updating to match. I also need to confirm that whatever `parseChoice` does with an empty `syncModeText` leaves the default in place. Tests should pin down three things. With no `--sync-mode`, the job sees `unitModeNotChosen`. Each valid mode passes through unchanged. Values just outside the new bounds are rejected with `exitBadInput`.